Every SafeSave test starts with the same three lines: make a temporary folder, build a target path inside it, and write the old bytes there. Each new test copies them again, and one test names its file differently for no clear reason. The tests should share one starting point, a folder holding the old file `out.tga`, so that each test body holds only what it is checking. Behaviour and what each test asserts should stay the same. This keeps the cases short and consistent, and it makes new cases cheaper to write.

Right now each SafeSave test is a plain TEST. Each one builds its own kvtest::TempDir, makes a target string from dir.path(), and calls kvtest::WriteFileBytes(target, kOld) before doing its own work. Three tests use "/out.tga". AReplacedFileKeepsItsModeAndALinkStays uses "/private.bmp". Nothing in that test seems to need the .bmp name: it sets the mode to 0600, saves, and checks the mode. So the difference looks accidental.

I'll use a gtest fixture. It is the natural tool here, since the test binary already uses gtest, and a helper function would still leave every test declaring its own locals. The fixture is a class named SafeSave that derives from ::testing::Test. It holds dir and target as members, and SetUp writes kOld to target. Member order matters: dir has to be declared before target, because target's initializer calls dir.path(). I could write the old file in a constructor instead, but SetUp reads more plainly, and it is where gtest expects the setup step. The tests then become TEST_F, keep their names, and drop the repeated setup.

A few edge cases need care. The private.bmp test now works on out.tga. I still need to read the rest of its body, past the mode check, to be sure it names no private.bmp path or file list that would now be wrong. The read-only folder test calls GTEST_SKIP when geteuid() is 0. Under the fixture the old file is already written before that check runs, which does no harm: the TempDir cleans up, and the skip still happens before any chmod. The refusal and interruption tests check that FileNames(dir.path()) is exactly {"out.tga"} at the end. That still holds, since the fixture creates only that one file.

No production code changes. This is a refactor of the tests, so the tests should pin down exactly what they did before: a refused target is left as it was, a replaced file keeps its mode and a link stays a link, an interruption leaves no temporary file behind, and a folder that takes no new file has its files written in place. If every case still passes, and still skips as root where it did before, the refactor is sound.